When a TMX file is cut off, lacks its closing tag, or is not a TMX file at all, the viewer gives no clear explanation. The user should be told how the file ended and how many units were read, so they know whether what they see is complete.

The texts file already builds the viewer's messages, such as NoUnitsText and NotFoundText. The reader's file facts now record how the text ended as a TTmxEnding: Complete, InsideUnit, WithoutTmxEnd or NotTmx. Nothing yet turns that value into words. I am adding one function, EndingText, that switches on the ending. It formats the unit count with IntText before the switch, uses it for the two truncation cases and quotes the file name for NotTmx. Complete returns an empty string, so callers can simply skip empty text. This is better than one function per case because the caller passes the facts straight through. The header declaration needs the TmxDetails include for the enum.

Callers still need a look: the place that shows read results should call this and show the text when it is non-empty. Tests should pin the three exact strings, including the count, and the empty result for Complete.